The backup engine compresses every block with zlib on a single thread, so large backups are slow on machines with several cores. We want compression and decompression spread across worker threads, using our own block encoder in place of zlib. Three things must not change. Archives made by the old one-core zlib engine must still restore. Archives written now must still be readable by zlib alone, so older tools and restores keep working. The archive must be byte-identical whatever the number of threads. The format tests must stop expecting streams identical to zlib's and check these properties instead.

Today writerOutputMatchesTheLayout builds the expected archive with ArchiveBuilder. It calls zlibStream and zblock at the matching zlib level and compares the whole file byte for byte. A block is written raw when zlib's stream would exceed 16384 bytes. Once the engine encodes blocks with its own codec, split across worker threads, that comparison cannot hold. The streams will differ from zlib's even when they decode to the same bytes. So the test has to describe what really must stay true.

I'll parse the written archive with ParsedVolume instead. Then I check the title, total, count, the END ending, the single entry's name and DOS date, and that its data decodes back to the content. For the block lengths I keep zlib as the reference. Where zlib's stream at that level would not fit in 16384 bytes, the block must be stored raw with length minus its size. Otherwise it must have a positive length. I also sum our compressed lengths against zlib's, so the level keeps its meaning in size. Default and max get no slack. Fastest gets two per cent, because a fast encoder need not match zlib exactly. None gets zero, because stored streams should be the same size. A per-level allowance column carries this, which is better than fixing one tolerance for all levels.

Backward compatibility needs real fixtures, not archives made at test time, since the old engine will be gone. I'll ship archives under archives/. One is anterior.bck, a three-volume archive at fastest with a file list. The other is anterior-max.bck, a single volume at max. Their contents have to be rebuilt exactly in the test. For that I use two generators: textRows, semicolon-separated client rows ending in CRLF, and noise, an xorshift generator with a fixed seed. The test restores each fixture with one thread and with three. It asserts no errors, one disk prompt per extra volume, the three file names, their exact bytes (including the empty vazio.txt), and the stored modification time of clientes.db.

In the other direction I want proof that zlib alone reads what we write now. decodeWithZlib walks the volumes through TBackupFile::volumeName and parses each with ParsedVolume. When a file is split across volumes, the first entry of a later volume is the continuation of the previous volume's last file, so it is appended to that file rather than added as a new one. The walk stops at END and fails on any ending other than the expected NEXT:DISK marker with the next number padded to three digits. This relies on ParsedVolume decoding with zlib, which I should confirm.

The new-archive test covers several sizes. There is a large text file of many blocks, a noise file that stays raw, and a mixed file of text, noise and zeros. There is also a tiny file and an empty one, so workers finish out of order. It runs with one, two and five threads, at fastest, none, default and max, and some rows use a 60000-byte volume limit, where a third volume must exist. The decoded list must be FILE:LIST followed by the files in order, with native-separator names.

Determinism is the last point. I concatenate all volumes and compare them with the one-thread output. The only field allowed to differ is the file list's own date, which is written at run time. I zero that field at its fixed offset after the header fields and the "Back-up" title. If the title or header layout changes, that offset has to change with it. The engine side (codecLevel, the block window, setThreads) and the cancellation tests belong to other files.